In the durable-write test fixture, the member that holds the process id of strace's child has a name that does not say it is a pid or when it is valid. Readers of the setup, the stop helper and the teardown have to work out what it holds. The name and a short note should make this plain.

The GravacaoDuravel fixture keeps a pid_t called sob_strace_. The setup's wait callback sets it to the first child named "vorn-nfse" under the launched program. PararSobStrace sends SIGTERM to that process, waits for strace's status and then sets the member to -1. TearDown sends SIGKILL if the value is still positive, because killing strace alone would leave its program running. Behaviour is correct. The trouble is only that "sob_strace_" reads like a flag or a state rather than a process id, and nothing says that -1 means "already stopped".

I will rename it to pid_sob_strace_ at every use: the wait lambda, both kill calls, the reset, and the declaration. I will also put a one-line comment on the declaration saying it is strace's child and is -1 once stopped. This is a pure rename, and the resets to -1 and the checks against > 0 stay exactly as they are, so existing tests cover it. I still need to search the rest of the file for any other reference to the old name.